Three things in the export dialog need fixing. Cancelling an export is reported as "failed!" even though the user asked for it and the old output file is left alone. Clicking Close while an export is running should not end the dialog while the worker is still writing. It should wait for the export to stop, then close. The file choosers also forget where the user was: each one should open in the folder of the path already in its field, or else in the last folder used. Progress should move during long reads, not only between stages.

Today `OnBnClickedClose` calls `StopExport()` and then, in the same handler, closes the readout and ends the dialog. If an export is running, that ends the dialog while the worker may still be inside `SaveBinaryFile` using `m_pReadout`. `ShowExportOutcome` also treats `ExportCancelled` like any other exception, so a deliberate cancel shows "Start to extract data now...failed!" followed by the exception text. Nothing remembers folders between runs, so every chooser starts wherever the field text happens to point, or nowhere.

For Close, I won't wait in the handler. I'll split the ending into `CloseAndEnd()`, which keeps the current behaviour: it reports a failed close to `std::cerr` and ends the dialog anyway. `OnBnClickedClose` then only calls it directly when there is no `m_export`. During an export it sets an `m_closing` flag, calls `RequestStop()` on the session and puts a "Stopping the export; the dialog closes once it has stopped." line in the status. A second click while closing returns early, so the stop isn't requested twice. `FinishExport` already runs on the UI thread when the worker is done and already takes the session out of `m_export`. There I check the flag with `std::exchange(m_closing, false)`. If it is set, I go to `CloseAndEnd()` instead of showing an outcome nobody will read. That reuses the existing end-of-export path rather than adding a second wait. The flag is a new member that the header needs.

For cancel, I'll add a `catch (const ExportCancelled&)` ahead of the `std::exception` handler, since it is probably derived from it. The status will read "Start to extract data now...cancelled." with a second line saying the output file was left as it was. The existing cancel test has to expect this text instead of the failed line plus `ExportCancelled().what()`. It should still check that the older bytes survive and that the inputs come back.

For the choosers, the logic belongs here rather than in the Qt window, so the recording view can test it. `OnBrowse(field)` ignores a disabled field, which covers browsing during an export. It asks the view's new `ChooseFile` with a start from `ChooserStart`. If the answer is empty or missing, nothing changes. If a file was chosen, its parent folder is stored under the field's own key and under a shared "folders/any" key, and the path goes into the field. `ChooserStart` prefers the field's current path when its parent folder exists, so the dialog also preselects the name. Otherwise it tries the field's folder, then the shared one, and returns empty if neither exists. `IsFolder` uses the `std::error_code` overload, so a deleted or unreadable remembered folder just falls through instead of throwing. It also rejects empty paths, which is what `parent_path()` gives for a bare file name. The view needs `ChooseFile`, `Setting` and `StoreSetting`. The Qt window probably backs these with `QSettings` and wires its browse buttons to `OnBrowse`.

Progress is changing elsewhere from a stage enum to an `ExportProgress` value. The listener now takes `const ExportProgress&`, copies it into the posted lambda, and hands it to `ShowStage`. The copy matters because the reference would dangle once the worker moves on. The export lambdas get reflowed, but their behaviour stays the same.

Tests should pin several things down. Close during an export must not end the dialog until `FinishBackgroundWork` runs, and then it must close the readout and end. A second Close in between must do nothing. A cancel must show the new status and keep the old file. For the choosers: the start is the field path when its folder exists, otherwise the field's folder, then the shared folder. A cancelled chooser must leave the settings and the field untouched. The progress test should check that the updates climb steadily and pass through the named stages.